Totals of income and expense count transfers between the user's own accounts and opening balances, which are neither. Leaving them out today means reading every operation record. We also need tables for transfer pairs, scheduled operations and holidays. The file should keep the sums of those operations apart, so that a total that excludes them costs no more than reading two kept rows.

The table definitions header today lists 25 tables in TableId, with kTableCount at 25. TableDef already carries keptSums, the amount fields the file keeps summed, and monthGroups, the fields by which those sums are also kept per month. Nothing describes a subset of records whose sums should be kept apart. So a total that leaves out the "TRASPASO" and "APERTURA" operations has to scan the records. I am adding Traspasos, Programadas and Festivos to the enum and raising kTableCount to 28. The initialisation order array is sized by kTableCount, so it must list the three new ids too.

For the subsets I am adding a small KeptSubset struct: a name, which gives the sums table "<label>_traspasos"; a text field index; and the exact stored values without trailing spaces. TableDef gets a vector of these. I prefer this to a second pass in the kept-sums code that hard-codes FORMA, because the kept_sums schema, rebuild SQL and Tally can then take an optional subset pointer and reuse the logic they already have. The definitions build only one subset, for Operacio. Comparison is exact, so values stored padded with trailing spaces would not match. That behaviour, and case sensitivity, need a test. Tests should also check that each subset row equals a real sum over the matching records after insert, change and delete. Since kept_sums introduces a kSubsetSinceVersion of 5, files at version 4 need a look when they are opened.